When you type in the student search field, the list of suggestions opens inside the form under the field. Every time it opens, everything below the field is pushed down, and the layout jumps while you type. The suggestions should float over the form, anchored under the field. If the window has no room below the field, the list should open above it. The form itself should stay where it is.

Today StudentSearchField adds m_suggestions to its own column layout. Showing the list therefore takes layout space and grows the field, which moves the create button, the error label and the rest of the form. To make it float, I take the list out of the column and parent it to the window, so it can overlap its siblings. I also need a placeSuggestions helper. It maps the line edit's geometry into the window and puts the list under the field, or above it when the space between the field and the window's bottom edge is too short. It should run whenever showSuggestions opens the list, and probably again when the suggestion count changes its height. Moving or resizing the window while the list is open probably also needs handling, and I still need to check that.

Because the list no longer belongs to the field, it would outlive the field. So I add a destructor that deletes the list when its parent is not this field. A test should check that opening the suggestions leaves the field's and the form's geometry unchanged. It should also check that the list sits just below the edit, that it flips above the edit near the bottom of the window, and that destroying the field removes "<key>-suggestions".